Every report data file comes out with its root element fixed as "Data". Some reports that are being added, the team-points report for example, probably need their data file to have a different root. Builders should be able to choose the root element name. All existing reports must still produce exactly the same files as today.

Today writeDataFile always calls XML_CREATEPARENT("Data"). Around that root it writes the optional "1.0" declaration, the comment, and then one rowName element per queued record. The declaration is already controlled by a trailing default parameter, so I add rootName the same way. It goes after declaration as a std::string_view that defaults to "Data". Every current caller then compiles unchanged and writes the same files. A caller that wants another root has to pass declaration explicitly, which is a small cost. Writing a separate function, or having callers rename the root afterwards, would duplicate the error handling. That handling is the "Error Occurred Creating XML File." message.

I update the header comment to describe the root. In the definition, rootName is passed straight to XML_CREATEPARENT. That call probably needs to accept a string_view, which I should check. A test should pin down two things: the default still gives a "Data" root, and a custom name appears as the root with the rows under it.